Every cell in a table carries two auxiliary text fields. Each is stored as a full std::string, and the members are laid out with padding between them. A large table can hold a hundred thousand cells at once, so this per-cell overhead adds up. Cells should take less memory. The accessors and the archive format must not change.

Today CGrdCell keeps auxText_ and auxText2_ as std::string. Each string costs its full size in every cell even though these texts are probably rare. The int32 member orientation_ sits between two strings and wrapText_ between a string and the doubles, which creates padding. I'm switching the two fields to the compact RareText type and moving the int32s after the doubles so no padding lies between members. The public SetAuxText and GetAuxText calls keep their signatures and go through assign() and str().

Serialize now has to adapt. Writing stays byte-identical: view() gives the same string_view that was written before. For reading, I'm not adding an archive operator for RareText. I read into local std::strings in the same order and then assign, so old archives still load and the format is unchanged. A round-trip test should pin this down, covering empty and non-empty aux texts. The defaulted operator== probably still works if RareText compares by content; that needs a look.